The test for the one file writer has grown into a second home for things covered elsewhere. It has its own table of refused reads and writes (read-only file, folder, missing folder, file size limit, device), which repeats what velko-cli's table of exit statuses checks. It also keeps its own folder-listing helper, and its "nothing shows before the commit" check compares only file names. I want this test to cover only what it alone can show: what a reader of the folder sees before the commit, and the mode a file ends up with. Those checks should compare the folder's names and contents.

Today the test has three slots. `modes` writes a new file, a replaced file or a file through a link under a set umask, and checks the resulting mode. `nothingShowsBeforeTheCommit` opens an `AtomicFile`, writes to it directly and through a child process, and checks that the folder holds only `doc.rtf` until `commit`. `refusedStayAsTheyWere` runs seven rows of refused reads and writes. It checks the error code and detail text, and that the folder and any old file are unchanged. A local `entriesOf` lists the folder's names, and `modeOf` returns a `mode_t` that each caller casts to `int`.

The refusal table is the part I want to drop. The size-limit row shows why. `writeOverSizeLimit` sets `SIGXFSZ` to ignored and lowers `RLIMIT_FSIZE` to 4096 inside the test process, then restores both. That changes process-wide state in the middle of a data-driven test. The velko-cli test already runs the program with `ulimit -f 0` in a child shell, so the limit never touches the test runner. Its table of exit statuses exercises the same refusals through the real program. That is where "refused, and left untouched" belongs. Before deleting anything, I still need to confirm that each row here has a counterpart there: read-only, folder, missing folder and size limit for writes, and folder, device and missing folder for reads. The detail texts it checks also need a look ("read-only", "a folder", "a device", the file name). I'll say in the file's opening comment where that coverage now lives, so a reader doesn't think it was lost.

I'll replace `entriesOf` with the shared `testsupport::filesUnder`, which the velko-cli test also starts using. It returns a `QMap<QString, QByteArray>`, probably each file's name mapped to its bytes. That makes the pre-commit check stronger. Taking one snapshot `before` and comparing the folder to it after the write, after the scope closes, and after the child writes covers both that no temporary name appears and that `doc.rtf` still reads "old". The separate `readFile(path) == "old"` check then becomes redundant. I considered keeping the name-only listing and adding content checks next to it. But one snapshot comparison says the whole thing at once, and it matches how the CLI test now checks untouched folders.

In `modes` the link case is the edge to watch. The expected count is `link ? 2 : 1`, so `filesUnder` has to count the symlink as an entry and not skip or follow it. That still needs a look in the helper. If it followed links, the count would still be 2, but the map would hold the target's bytes under the link's name, which is harmless for a size check. Returning `int` from `modeOf` removes the casts at the `QCOMPARE`s against the `int` columns. `::chmod` keeps its `mode_t(existing)`.

With the refusal test gone, the includes for `QDir`, `<csignal>` and `<sys/resource.h>` have no users left. `<sys/stat.h>` stays for `stat`, `chmod` and `umask`. `QStringLiteral` around plain path literals adds nothing in a test, so I'll write them bare. Two checks that always travel together, `create` and the first `write`, can share one `QVERIFY`.

What the test must still pin down: a new file follows the umask or is 0600 when private, and a replaced file keeps its own mode. A link stays a link and the real file gets the new bytes. Neither direct writes nor a child writing through `descriptorPath` make anything visible in the folder before `commit`, and `readBack` returns exactly what was written. After `commit` the output holds the child's bytes with mode 0600.